After pressing Calcular, the input table is hidden to make room for the section drawing. Keyboard focus that was inside the table then lands on whatever widget follows the panel. Focus should stay on Calcular instead, so keyboard users keep a predictable place.

In MainWindow::onCalculate, once the results are ready, the code enables animateButton_, viewSelector_ and the drawing saver's button. It then calls ShowPanels(false, true), which hides the input panel until "Retornar". If the focused widget was inside inputPanel_, hiding it makes Qt move focus to the next widget in the chain. That is arbitrary from the user's point of view. The natural target is calculateButton_, the control they just activated, or the one the Enter key stands for.

I check before hiding: I read QApplication::focusWidget() and ask inputPanel_->isAncestorOf about it. After ShowPanels I refocus calculateButton_ only if focus was in the inputs. That way I don't take focus from a widget elsewhere, say if the calculation was started by clicking while focus sat in the view selector. The check has to run before ShowPanels, because afterwards focus has already moved. A null focus widget just yields false. This needs the QApplication include. A test should put focus in a table cell, calculate, and expect calculateButton_ to hold focus. It should also check that focus set outside the panel is left alone.